A damaged picture key file is silently replaced, and settled layout files don't record which key marked their pictures. After the key changes, cached layouts come back with pictures that no longer bear the mark. Stale files should read as nothing kept, and the user should be told once about the damage.

Today `readKey` returns an empty array both when the key file is missing and when it holds the wrong number of bytes. `loadKey` therefore makes a new key without anyone learning that the old one was damaged. A settled file stores only the layout's digest, so `SettledLayout` cannot tell that its pictures were marked under a key this process no longer holds. I want to declare a fixed-length name for the current key, `keyId()`, with `KeyIdLength` of 32 hexadecimal digits. The parser can then read a block of exactly that length and compare it, and the file does not have to hold the key itself. The name is probably a digest of the key. I also want `takeKeyProblem()` to return the damage message once, and an empty string after that.

There are edge cases. A child process must mark pictures as the window does, so the key the process holds is written back when the file is gone or damaged. It is kept as it is when the file holds a different key. The settled magic moves to 3, so older files read as nothing kept. A test should empty the key file and then check three things. The first call to `takeKeyProblem()` mentions "damaged" and the second returns empty. The key file is 32 bytes long. Its permissions are owner-only. The golden file should carry zeros where the key id goes.